Reminders keep firing while the desktop's Do Not Disturb is on. They should hold then, and the hold should show a proper reason in the menu, the panel and the event log, like the other reasons do. Otherwise a user who silenced the desktop still gets interrupted.

In this file, names() maps each HoldReason case to its raw name, as stored in the event log, and to a translatable label. The table is a std::array of nine entries that follows the enum order. I am adding a doNotDisturb case to the enum, between manualPause and meeting. So the table grows to ten, and the new entry goes in the same position with the raw name "doNotDisturb" and the label "Do not disturb". The table is probably indexed by the enum value, so an entry out of place would give every later reason the wrong name. The array size has to change too. The header comment about "the nine case names" becomes ten.

Outside this file, ContextMonitor checks Do Not Disturb right after the manual pause and refreshes when doNotDisturbChanged fires. The panel and pauses pane each need a sentence for the new case. A test should pin down that the raw value "doNotDisturb" comes out of the reason string. The lookup from raw name back to reason also needs checking, so the value survives the log in both directions.